On PostgreSQL, concurrent score submissions for the same level spend most of their time waiting on one histogram row, because every submission bumps the single count row for its mode, level and bin. Busy levels therefore submit slowly. Submissions should rarely block one another, while the level's histogram, and the reference centre and spread derived from it, stay exactly as before. Existing databases must upgrade in place with their counts kept. A player's old best, counted before the upgrade, must still leave its bin when a better score replaces it.

Today score_bins holds one row per (mode, level, bin), and the count is bumped with an ON CONFLICT upsert. On PostgreSQL that upsert runs inside zentrix_submit_score, so two submissions landing in the same bin serialise on that row until commit. I want to split each bin into 16 stripes chosen by user id modulo 16, keyed (mode, level, bin, stripe). Readers then sum over stripes, grouping by bin, so the histogram they see is unchanged. The same striping applies to the SQLite path so both back ends keep identical rows.

The migration builds a new table, copies each bin's existing count into stripe 0, drops the old table and renames the new one. The striped table cannot be added beside the old one because the key changes. Copying into stripe 0 creates an edge case. A best counted before the upgrade sits in stripe 0, but when that player improves, the decrement lands in their own stripe. Per-stripe counts can then go negative while the bin's sum is still right, so I must not put any non-negative check on results. The function also needs a new p_stripe parameter, which means 26 placeholders in the call. I am moving its bin upsert near the end of the function, after the grants, so the row stays locked only from there to the commit.

The migration list has a rule that the score function is created only by its own step. When its rules change, that step is emptied and a fresh step at the end drops what it made and recreates it. So I leave an empty placeholder where it stood and append the function step after the striping step. The test should rebuild an old-style one-row-per-bin table at version 13, reopen the database, and check that all counts land in stripe 0. It should then check that a better score from a player whose stripe is not 0 brings the old bin's sum to 0, and that the reference reply matches on both engines.